When a page job can be served from the page store, the first page of the start, which is already drawn ahead in memory from the same files, is still read back from disk. The in-memory picture should be used instead when it is ready, without blocking the job, so the first page appears without a needless disk read.

BitmapFromStore takes the identities into the key, loads the entry with store->Load and converts it with BitmapOfThm. It never asks CFirstPageDraw, although the start's first page is being drawn ahead from these very files and its result is offered under the same key text. So the first page is read from disk even when the picture is already in memory. CFirstPageDraw::Take exists, but it waits until the draw is done. Here the store can answer instead, so waiting would only hold the job up. I give it a non-waiting sibling, TakeIfDrawn, and put the shared body in a private TakeOffered with a bWait flag. When bWait is false, the loop that waits for m_bDone returns false at once. Nothing is taken in that case, so the draw stays offered.

In BitmapFromStore I try TakeIfDrawn first and fall back to store->Load. Keys that differ still go to the store, because of the key-text match. The test should pin down two things. While a draw is blocked by the hook, TakeIfDrawn returns false without waiting. After the release, a later Take still gets the picture, so a failed non-waiting take does not consume it.